When `vorlanctl diff` or `vorlanctl check` cannot read a layout file, it always prints the generic "cannot open file" text. Meanwhile, the window shows the reader's actual reason. The command-line tools should give the same specific reason for the same file, so users see consistent, useful errors.

Right now `ReadLayout` and `CheckLayoutFile` just return false. The reason the reader found goes only to the document's observer through `ShowError(StringId)`, and the CLI commands ignore it and hard-code `StringId::CannotOpenFile`. The window hears the real reason but the terminal never does. The simplest fix that keeps every command in step is a small `LayoutObserver` subclass in this shared CLI header. It records the last `StringId` passed to `ShowError` and defaults to `CannotOpenFile`, so a failure that reports nothing still reads as before. Each command attaches it with `doc.SetObserver` around the read.

I would rather not change the reader's signature to return a reason. The observer already carries that reason for the window, and reusing it guarantees the two sides agree. In diff, I should detach the observer after the read, because the object lives on the stack. In check, the observer and the document are declared in the loop body with the observer first, so the document goes out of scope before it. This header now needs the `LayoutObserver` include. A test should make a file fail with a specific reason and assert that both commands print that reason's text, not the generic one.